When the computer's time zone name no longer matches the rules the C library actually applies, the zone picker trusts the name and picks the wrong zone. For example, TZ says "UTC" but the zoneinfo file behind that name holds New York's rules. The picker should choose a zone whose offsets match local time all year, even when the name is stale or misleading.

Today the computer zone lookup, modTimeZones::ComputerZoneIndex, probably takes the name from TZ, or from the identifier of the zone file, and returns that entry whenever it exists in the display order. When the name is stale, the returned index exists but does not agree with what localtime reports. Zones are picked by name elsewhere (identifierFindsTheZoneOfTheSameFile) and by rules (ruleInTzFindsAZoneKeepingItsTimeAllYear). So the name should only count if the candidate's offsets match local time across the year. If they don't, the lookup should fall back to the rule-based search. Dropping the name lookup entirely is the wrong fix, because it breaks ties between zones that share rules. The fix belongs in ComputerZoneIndex, or the helper it uses for the name match.

The test builds a temporary TZDIR and writes New York's zoneinfo data into a file called "UTC". It then sets TZ to "UTC" and asserts two things: that some index is chosen, and that differencesFromLocalTime for that index is empty. This reuses the existing check from the rule test. It depends on /usr/share/zoneinfo/America/New_York existing on the test machine. It also relies on the C library honouring TZDIR, which probably holds for glibc but still needs a look on other platforms.